Ray tracing a view that uses the Cartoon backbone style does not behave as it should. Cartoon has no ray-traced form, so it cannot appear in the picture. The user should be told this in a warning box, not an error box, because nothing failed. The box must name what was left out, for example "backbone Cartoon". The run should then go on and produce the picture with everything else the view shows, such as the atoms drawn as spheres. It should finish with the usual "Ray-traced picture done" status. Without this, users cannot tell why part of their molecule is missing from the picture.

The engine sink offers a way to report errors (error_box, which the window turns into a critical box titled "Zelmoranthe Error") and a way to ask questions. It has no way to tell the user something that is only a caution. A style with no ray-traced form, like the Cartoon backbone, is exactly that case. The scene can still be written and POV-Ray can still draw it. The user just needs to know that one part of the view is missing. An error box is wrong here: it would suggest that no picture was made, while the run goes on and reports success.

So I add a warning_box entry to engine_sink next to error_box. The window side implements it as w_warning_box, a QMessageBox::warning titled "Zelmoranthe Warning", and install_window_hooks fills it in. The headless sink has to answer too. It should print "Zelmoranthe Warning: …" to stderr the way errors print "Zelmoranthe Error: …". Warnings raised during file work should be held and shown in order along with held errors, each in its own box. The existing hooks tests need to grow to cover both of these. I still need to check where the ray-trace path builds its scene, so that it can collect the styles it skips and raise one warning naming them.

The window test should reproduce a real session. It loads 1ubq.pdb, switches the backbone to Cartoon and the atoms to Spheres, and fills the ray setup dialog: povray as the program, a 200 by 150 size, and a +O output option pointing into the test folder. It skips when povray is not installed. It catches the message box and checks three things: the Warning icon, the "Zelmoranthe Warning" title, and that the text contains "left out of the picture: backbone Cartoon".

The box must not stop the run. The test therefore waits up to 60000 ms for the status to read "Ray-traced picture done:" followed by the path. Then it loads the PNG and requires more than 200·150/50 pixels with gray above 40. That threshold rules out a blank or nearly empty picture, which would mean the spheres were lost along with the cartoon. Both the box and the picture are saved so a person can look at them.